The layout solver's working memory is built from plain vectors that double as they grow, and each new solver allocates and faults in that memory all over again. Large layouts pay for this on every solve. Repeated solves on a thread should reuse memory already paid for, yet still give exactly the same results as before.

The other solver file is moving its big arrays onto chunked storage whose blocks come from a per-thread keeper. In this file three places still assume plain vectors. rowAddRow names its merge buffer merged_ as a std::vector of int–double pairs. ensureScratch grows scratch_, scratchUsed_ and queued_ with resize and an explicit zero fill. expand builds its output Row with no allocator. Those types are changing, so I refer to merged_ through the Cells alias. I make the scratch arrays grow with growTo, which adds default values and never shrinks; for a double or an int that default is still zero. I make expand construct its Row from arena_ so its cells come from the row arena and not from the heap.

The risk is stale data. A reused block still holds an earlier solver's rows and symbols, and none of it may leak into a new solution. The tests should therefore solve a large stack several times, then a smaller one, then the large one again, and expect identical values each time. They should also cover a solver that moves between threads and a thread_local solver that is destroyed after its thread's kept memory is freed.